The formula help window reads its pages from a single folder: "lexiva" in the work folder if it exists, otherwise the one beside the program. If the first-start copy into the work folder is incomplete, for example on a nearly full disk, the missing pages cannot be opened, even though the shipped copy still has them. Every page should open, and the work folder's own copy should be preferred when it has one.

Right now seitenordnerFinden returns the first folder that exists, checked in this order: the work folder's "lexiva" (matched ignoring case), then "data/lexiva" beside the executable, then "lexiva" beside it. The window keeps that single QString in ordner_, and seitenpfad looks only there. Once a work-folder "lexiva" exists, even a partial one, the program's copy is never consulted. The copy step can now fail per file, so a partial folder is a real case. I'll make the finder return every existing candidate in that same order as a QStringList. The constructor will take that list, and seitenpfad will return the page's path in the first folder that holds it as a file. Trying each folder page by page is better than checking the work folder for completeness up front. Users may have edited their own pages, and those should still win, file by file.

An empty list replaces the empty string as "no pages", and the lookup then simply finds nothing, so the old emptiness check can go. The existing tests need to wrap their folder in a QStringList. The no-pages test should cover both an empty folder and an empty list. A new test should pin down that a page present only in the second folder is found, while a page present in both comes from the first.